When a document download finishes, the downloaded file replaces anything already at the target name, even a file that appeared there while the transfer ran. That can silently destroy a user's file. When a transfer fails, its temporary "<target>.dat" is deleted by name, both by the transfer and again by the work frame, so a file that took that name meanwhile can be deleted too. Document downloads should keep any existing file and go under the first free numbered name, such as "a(1).pdf", and report that name. A failed transfer should remove only the temporary file it created.

Right now `OpenTemporaryFile` creates the temporary file with `CreateFileW`, using `CREATE_NEW` or `CREATE_ALWAYS` when it reuses the name under overwrite. It keeps only the raw handle. `MoveIntoPlace` then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, up to `kMoveAttempts` times. It pauses between attempts only on sharing, lock or access-denied errors. On any failure, `Transfer` calls `DeleteFileW` on `tempWide_`. That delete goes by path, so whatever sits at that name at that moment is removed, whoever wrote it. The work frame then does the same for `task->path + ".dat"` with its own retry loop. Replacing the final file is right for the head picture and update packages, where an old copy should be overwritten. It is wrong for user documents.

I'll make the final move follow a rule chosen per transfer. Replacing stays the default, and a next-free-name rule is added for documents. Checking `Exists` and then renaming with replace would leave a window in which a file that appears between the two calls gets overwritten. Instead I rename with flags 0, so `MoveFileExW` itself refuses a taken name with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and then I step to the next number. The existing retry loop moves into a shared `MoveOnto(name, flags)` that both rules use. Because the caller now reads the error code after the call, `MoveOnto` has to restore the last error with `SetLastError` before it returns false. Any error other than "exists" ends the search.

I'll build names as "<base>(N)<ext>". The extension starts at the last dot, but only if that dot falls after the last path separator. A dotted folder name must not split, and a file with no dot simply gets the number appended. Attempt n == 0 tries the plain final name. A numbered name is skipped when it already exists or when its ".dat" exists, because another transfer's temporary file is waiting to become it. The search is bounded by `kMaxTemporaryNumber`. When every name is taken, the transfer fails with "No free name for …" and touches nothing. The name actually used goes into `placedName_`. That field is cleared at the start of each `Transfer`, and `OnPlaced` reports it before `OnFinish`, only on success. The downloader's callback writes it into `task->altPath`. The frame passes the new rule for documents through `AddTask`.

For deletion I want the temporary file to be owned by an object that created it and can tell whether the file now at that name is still its own. A failed transfer then calls its `DeleteIfOurs`. A successful one calls `Forget`, since the file has already been renamed. Closing also goes through that object, so nothing holds a stale handle.

A scanner may briefly hold our own file open, so deletion gets a few tries a second apart. The loop stops early on a stop request (`control_` == 6) or while closing, and logs "Cannot delete" if it gives up. With that in place, the frame's own path-based deletion of "<target>.dat", and its retry constants, go away. The comment left in the frame explains that any ".dat" still there belongs to someone else.

Tests should pin the following. With "a.pdf" and "a(1).pdf.dat" already present, the download lands as "a(2).pdf", both existing files are untouched, and the callback and `PlacedName()` agree. A free name is used as is. When every numbered name is taken, the transfer fails with that error text, the existing file is unchanged and no ".dat" is left behind. A stalled transfer that fails must delete its own ".dat" but leave a file that took that name while it ran.